When a card imaging run is stopped part-way, for example with Escape, its mapfile marks as read every byte that went into the image. That includes the last sector, whose records were never stored. A run that goes on from that image and mapfile therefore skips those records, and they are lost. The mapfile should call read only the bytes whose records are actually stored, so that a continued run stores every record exactly once.

Today the image marks bytes '+' as soon as they are stored in the image. When Escape comes mid-block, the mapfile ends up with everything up to the read position marked finished. The scan has not yet stored the records of the block's last sector, so those 512 bytes are called read even though none of their records has reached a file. A later continuation would trust the '+' area and never rescan it. The cause is that "read into the image" and "records stored" are different moments, and the mapfile only tracks the first.

My plan is to keep a list of byte ranges read but not yet stored. The scan gets a hook that, before each mapfile is written, stores the records scanned so far and reports what is still unstored. Those ranges are then downgraded from '+' to '?'. The read position itself stays where it is. Delaying the marking inside image_store would be the wrong approach, because image_store does not know which records are stored. The Escape test should expect '+' only up to read minus 512, '?' after that, and current_pos still at read. A separate test should continue runs from killed states and check that every record line is stored exactly once.